The render command's option parsing behaves unlike the GNU tools people expect. `-w4000` is rejected as an unknown option, long options cannot be shortened (`--qual`), and a project whose name begins with '-' cannot be given at all, since `--` is itself an unknown option. `--progress=1` is quietly accepted as if the value were not there. There is also no way to ask the program its version. I want arguments handled the usual GNU way, with clear one-line errors, and a `--version` that prints the program name and version, so scripts and users are not surprised.

Right now `RenderCommand::Parse` walks the arguments itself. For any word starting with "--" that holds '=', it splits off the value. Otherwise an option's value must be the next word. A word that starts with '-', is longer than one character and matches none of the known spellings becomes "unknown option …". Everything else is the project, and a second one is an error. So `-w4000` fails, `--qual` fails, and `--` fails. Also, `--progress=1` and `--help=x` drop the value without a word, because only value-taking options ever look at `hasValue`.

I could keep patching the loop: attached short values, prefix matching, a "--" terminator, a check for values on flags. But that rebuilds getopt_long piece by piece, and the small differences would stay. The header comment can then honestly say the arguments are parsed as GNU programs do. So I build an argv from the strings (`kName` first, as getopt expects argv[0]) and hand it to getopt_long with the short set "ho:w:q:" and long entries for output, width, quality, threads, progress, help and version. Options with no short letter get codes from 256 up, so they can never be confused with a character.

getopt_long keeps its state in globals, and Parse may run more than once in a process, in tests for sure. So I set `optind = 0` each time, which in GNU means a full restart, and `opterr = 0` so it prints nothing itself. The leading ':' in the short string separates a missing value (':') from an unknown option ('?'). I have to rebuild the messages from `optopt`. It holds the letter of an unknown short option, 0 for an unknown long one (and probably for an ambiguous abbreviation too, which with the present names cannot happen), or the option's code when a flag gets a value. That last case covers `--help=1`, whose code is 'h'. So a letter in "howq" or a code of 256 or more becomes "option --x takes no value", cut at the '='. A missing value can only happen on the last word, so I read `argv[argc - 1]` to name a long option as the user typed it, and fall back to "-" plus `optopt` for a short one. The range checks and their messages stay as they are, now reading `optarg`.

getopt_long permutes, so once it returns -1 every non-option word, and everything after "--", sits from `optind` on. I take the project from there and keep the "more than one project given" error. A lone "-" stays a non-option, so it is still a project. `--version` needs its own field in `Arguments` and must, like help, excuse a missing project. `Main` prints `kName` and `PANOMER_VERSION` after the help check. I still need to confirm that the build defines `PANOMER_VERSION` for this file. The help text gains the version line and a short paragraph on the accepted forms and on "--".

The pointers handed to getopt point into `words`. That vector is filled completely before I take them, so no reallocation can move the strings. getopt only reorders the pointer array.

Tests should pin down all four value forms for width, an abbreviated `--qual=80`, options after the project, `-- -name` as a project, and two projects rejected. They should check the exact messages for `-x`, `--bogus`, `--progress=1`, a trailing `-w`, and a trailing `--width`. `--version` alone must succeed. Two Parse calls in a row must both give the right result, which proves the reset of the global state.